Sheet close buttons name themselves inconsistently. Each caller passes its own label, often hardcoded English/Chinese. Some set only the accessible name, some the tooltip too, and some rename only on refresh. The "Close" name should follow the interface language everywhere, including after a language switch. Assistive tools and tooltips should always agree.

Today CloseButton takes an accessibleLabel in its constructor and uses it for both the accessible name and the tooltip. Callers then patch it up their own way. DoctorOutputSheet passes an empty QString and later calls setAccessibleName with locText(LocKey::installSheetClose()) in refresh(), so it never gets a tooltip. Other sheets use pick("Close", "关闭"). Sheet::addTitleHeader has its own whenLookChanges lambda. The root problem is that naming lives in every caller, not in the button.

I'll have CloseButton name itself from SettingsStore using installSheetClose, rename on whenLookChanges, and offer setHelp for cases like UninstallSheet, where an executing-help text replaces the name. In this file that means constructing CloseButton with just the parent and dropping the refresh-time setAccessibleName. The other sheets and the tests need the same treatment. A test should cover the en/zh switch, the help override surviving a language change, and how clearing the help restores "Close".